Keyboard commands are not handled properly on the remote panel. Keys pressed while the subtitle window has focus should act exactly as if pressed on the panel, and choosing an entry in the zoom list should actually change the zoom. Without this, the player is awkward to control from the keyboard.

Right now the panel header declares no Form_KeyDown override. The subtitle window forwards keys by resending the raw QKeyEvent to the remote with QCoreApplication::sendEvent, so its keys depend on whatever Qt event handling the panel happens to have. The base Form::keyPressEvent already turns a Qt key into a virtual key code (now also using the native scan code, so non-US layouts map correctly) and passes it on. So I'll override Form_KeyDown on the panel, with its key handling in PanelKeys.cpp, and make it public. The subtitle window can then call player_.remote().Form_KeyDown(keyCode, shift) directly and drop its Qt event includes.

Some keys must trigger the same controls as clicks, so play_over_Click and Label1_Click move out of the private click section. Probably the shared key code reaches them from outside the class. cboZoomOpt_Click becomes public for the same reason. A private wireZoomList, called from the constructor, connects the list's choice to cboZoomOpt_Click. The video window gets its own Form_KeyDown through HandleKey. Tests should pin the per-layout virtual-key mapping: brackets, French digits, Cyrillic letters, and a key with no command code.